The dump tool's check mode can audit a file against built-in profiles chosen with --profile, but an archive cannot bring its own rules. An archive that keeps its acceptance rules in a policy file has no way to have those rules checked on each file. A user should be able to run the check with --policy=FILE and get that policy's findings reported alongside the usual ones. If FILE cannot be read or parsed, the tool should stop with a usage error that explains why. --policy on its own, without --check, should be refused the same way --profile is.

Today main walks the parsed options through a switch keyed on DumpOption, and kOptions maps each long name to an id. --profile fills a ProfileChoice and sets profileGiven. After the loop, a block of checks rejects combinations that make no sense, such as --profile without --check. The ProfileChoice is what the check view uses to decide which extra findings to produce. No option loads rules from a file.

I'll add kPolicy to the enum, add a "policy" row with NextOrJoined so both "--policy FILE" and "--policy=FILE" work, and add a usage line. In the switch I'll call the policy parser's ReadPolicyFile, which takes a path and fills a problem string on failure, and keep the result in a std::optional<Policy>. Parsing happens during option handling so a bad file fails early, before any TIFF is touched. The problem text goes through EscapeText like other user-supplied strings, since it may quote file content or a path. If --policy is given twice, the later one wins. That matches how the optional is overwritten, and I won't try to merge policies.

Rather than adding a separate path through the check code, I'll plug the policy in through ProfileChoice's extra hook. It is a factory that builds a PolicyProfile from the parsed policy, so the check view treats it like any other profile and reports its findings the same way. The lambda captures policy by reference. That is fine because policy lives in main for the whole run, but I should confirm that extra really is a callable returning a unique_ptr to a profile, and that the check view calls it once per file. Setting extra only after the "--policy goes with --check" test keeps the guard simple.

Other files need attention too. The policy parser header and its PolicyProfile must exist and be linked into this binary. The man page or README probably needs the new option. Tests should pin down four things. A valid policy file with --check produces its findings in both text and JSON output. A missing or malformed file gives a usage error carrying the parser's message and a nonzero exit. --policy without --check gives "--policy goes with --check". And --policy together with --profile still reports the chosen profiles' findings as well as the policy's.